When the settings file on disk is damaged, the application does not handle it well. Junk lines, bytes that are not text, or a stored value that announces an absurd size can stop the start early or let the application later write over a file it never managed to read. The user can lose set-ups that might still be recovered. The application should start normally, keep an unchanged copy of the damaged file next to the settings, and say in its log where that copy is.

The settings are read through QSettings, which reports a status after parsing but still hands back whatever it managed to read. I need to check what happens after that. My guess is that nobody looks at the status, so the next save replaces the file with the partial, re-serialised state, and whatever the parser skipped is gone. The second damage kind is worse. A serialised string list whose header claims 2^31-1 elements can make the variant stream try to allocate or loop far beyond reason, so reaching the event loop at all is not a given.

Two other remedies suggest themselves: refusing to start, or quietly resetting to defaults. Both are bad for the user. I want the application to carry on and keep the damaged bytes before anything can replace them. That means exactly one copy, named after the settings file with a "damaged-" suffix, taken once at start and not again on each save. The log line should state that the file "could not be read without error" and give the exact path of the copy, so the user can find it. The huge-list case probably needs its own guard where stored values are decoded, so a bogus count is rejected rather than honoured.

The test should run the real process, because the point is the whole start path, migration included. It writes each damaged file, waits for "Start event loop", and quits, expecting exit code 0. It then globs the directory and expects exactly one "Tessel.conf.damaged-*" copy whose bytes equal the original. It also checks that the log names that path. Parameterising over both damage kinds keeps the parsing failure and the oversized-value failure pinned separately.